The vocoder's mix and output-gain smoothing never quite reaches its target. After a parameter change, mix at 0 is not exactly fully dry and output gain is not exactly the set level. These parameters should glide the same way other smoothed values do and settle on their targets.

Each sample, `process` moves `mix_smoothed_` and `output_smoothed_` toward `mix_` and `output_gain_` with a hand-written one-pole step using `k15`. That step only approaches the target asymptotically. The remaining difference keeps shrinking and can fall into denormal range. Because `wet` scales by `mix_smoothed_` and `dry` is `1.0f - mix_smoothed_`, a fully dry or fully wet setting probably never lands exactly where it should. The same formula is also probably repeated for other smoothed parameters.

I plan to replace both updates with a shared `glide_step(current, target, coeff)` helper, keeping `k15` as the coefficient so the glide speed does not change. The helper should do the same one-pole move, but snap to the target once the gap is negligible. Writing that snap check inline twice would just duplicate the problem. I still need to check where else this pattern appears and whether those places should use the helper too.

A test should hold `mix_` at 0 long enough and then check that `mix_smoothed_` equals exactly 0 and the output equals the dry signal times the output gain. It should do the same for output gain reaching its set value. It should also check that the early samples after a change still glide and do not jump.